The two frequency-axis label hooks are named Chart1GetNextAxisLabel and Chart1GetAxisLabel. The "Chart1" prefix is unclear, and neither name tells a reader that the function only acts on the frequency axis or what it produces. Please give them names that say what they do, so the header and frequencyAxisLabels read clearly. Label positions and texts must stay exactly as they are now.

Chart1GetNextAxisLabel returns at once unless the axis is LabelAxis::Frequency. Otherwise it looks up kFrequencyLabelPositions when the index is in range, and it ends by setting stop to false. Chart1GetAxisLabel likewise returns for any other axis, and on the frequency axis it checks the incoming text against kFrequencyLabelNumbers. frequencyAxisLabels calls both in a loop for up to kMaxLabelRequests steps. It breaks when stop is set or when the value falls outside min and max plus kLabelRangeTolerance, and it skips a value that repeats the previous label. The only problem is the names: the "Chart1" prefix is unclear, and "Get" hides the fact that both functions work through in/out parameters and only act on the frequency axis.

I am renaming them to nextFrequencyAxisLabel and frequencyAxisLabelText, in the header and at the call sites. I am leaving the signatures alone, the LabelAxis parameter and the reference out-parameters included. Folding them into frequencyAxisLabels is tempting, but that would change their contract, and the header comments describe that contract carefully. Other callers, such as chart event wiring or tests, probably use the old names and still need a search. Existing tests of frequencyAxisLabels should pass unchanged. They ought to pin the label values and texts for a typical range, and check that the level axis leaves value, stop and text untouched.